DecodeBmp computes the height of a top-down bitmap by negating a signed 32-bit value. When the header holds the most negative height, that negation overflows, which is undefined behaviour. Damaged files must still decode or be refused cleanly without crashing. Such a file should simply be rejected.

Today DecodeBmp reads the raw height as an int32_t. A negative value marks a top-down image, and the code negates it in signed arithmetic before masking with 0xFFFF. For INT32_MIN the negation has no representable result, so it is undefined behaviour. A sanitizer would flag it, and an optimizer may assume it cannot happen. I want the same magnitude computed without any signed overflow. Casting to uint32_t and subtracting from 0u gives exactly the two's-complement negation, and it is well defined for every input. For INT32_MIN it yields 0x80000000, whose low 16 bits are zero. The existing height == 0 check then refuses the file. That result falls out of the mask I already keep, so I don't need a special-case branch or a wider type. I'll add a short comment explaining why the negation is done as unsigned.

A test should pin down three things. A top-down image of height -2 decodes with height 2 and its first stored row at the top. A bottom-up height of 2 still flips the row order. INT32_MIN is refused rather than decoded. The test needs <cstdint> for INT32_MIN.